Asking for the common data folder or the temp folder under a root still looks up the current login account, although neither path uses it. Settings and shell folders are now resolved on every call, so these lookups should only happen for folders inside the user's home.

Right now underRoot builds `root / "home" / loginName()` before the switch, so every call pays for the account lookup. That includes CommonAppData, which returns root/ProgramData, and Temp, which returns root/tmp. Neither of those needs it. The settings loaders and GetShellFolder are now meant to be asked on every call, and the common data folder is the one they probably hit most. The lookup is wasted work there, and where no login account can be resolved it could also get in the way of a path that never needed one.

I'll turn `user` into a small lambda capturing `root` and call it only in the AppData, LocalAppData, Personal and Desktop cases. Repeating the expression in each case would also work, but one definition keeps the home layout in a single place. I'd rather not cache loginName here, since the callers already keep their results by stamp. The paths returned stay exactly the same, and so does the empty fallback after the switch. If loginName can be stubbed, a test should check that CommonAppData and Temp resolve without calling it, and that the four per-user folders still land under root/home/<name>.